The Recorder 6 (SQL Server) tests run against a fixture that is tidier than real Recorder 6 databases. In those databases, list items name taxon versions whose keys differ from the taxa's keys. The current determination is not always the first row or the one with the lowest key. PREFERRED reaches us through psqlODBC as a boolean read as text, as a smallint, or not at all. Some determinations have no date or a date before 1950, and short keys come back padded to char(16).

I want a test that builds these shapes. It should show that every record filter still finds the padded keys, and that the streamed reading and the query-per-row reading hand over the same records, warnings and DMAP files.

The existing Recorder 6 tests export through both readings and compare the names and distribution files. They also check record counts against filters. Their fixture uses one kind of PREFERRED column and keys that line up between list items and taxa. So a join through the wrong key, or a wrong choice of current determination, would still pass. The DMAP files alone are also too coarse for this: they hold squares and dates, not which name a record carried. Two readings that agree on the files could still both pick the wrong taxon.

I need to look at each record, not just the files. I'll add a small collector that builds an ExtractionSetup by hand and runs the kind's makeExtraction against a CollectingRun. The setup gets the ODBC engine kept open, a FixedClock, a DateReader, ScriptedHost prompts, disk input files, the queryPerRow choice and a pointer for the preferred-name switch. The collector flattens each occurrence to name, grid reference, date, count and list-item key, and sorts the lines because the reference reading takes samples in the server's order. It also returns the warnings, plus the failures together with the prompt messages. Going through the extraction directly rather than through Export lets me assert exact records. I'll still export both ways at the end to compare the files as the user sees them.

The fixture needs more than it offers today. I need a taxon version key per list item, including one equal to another taxon's key, and a determination description covering date, preferred flag and key. I also need sample keys and a spatial reference system. Those changes go in the fixture header.

For the data, I'll give Triturus a version key equal to Bufo's taxon key. A direct join would then rename it. Rana becomes the current determination with key TXDETM9999999999, written before a non-preferred Bufo determination. Choosing the lowest key would therefore pick Bufo. When PREFERRED is dropped, the lowest key is the intended rule, so the expected first record flips to Bufo on 01/06/2004. For the smallint shape, I'll drop the column default before retyping it with a CASE, because the default would probably block the type change.

The remaining cases cover dates, counts and filters:
- One Triturus determination has a null date, so it is dated by its entry date, 02/02/2005. That should give exactly one undated-records warning in both readings, with the host text "1 record has a determination without a date: it is dated by its entry date".
- Another Triturus determination is day 5000, 08/09/1913. It falls inside the filter range of 18500101 to 20261231.
- An occurrence with two data values should yield two Bufo records, counted 4 and 5.
- The sample at Wood with reference "SU 1 2" should appear as SU12, but only when no filter is set. Site LOC2, recorder IND7 and vice county VC29 all exclude it.
- Those short keys, plus SAM1, are what the server pads. Each filter must still match them.

Each shape (boolean, smallint, absent) runs against each filter (none, sites, recorders, vice counties), and both readings are checked. The test pins down these points:
- no failures
- the sorted records equal the expected list
- the warnings are exactly UndatedRecordsWarning(1)
- the preferred-name switch stays false, since every name is found
- both exports complete without errors
- the streamed export actually used at least two streams rather than falling back
- the record count matches the expected list
- the names and distribution files are identical between the two readings
- the two readings give the same host warnings